When a camera is unplugged, its command channel dies a moment before its video device leaves the listing. The device watcher sees a listed device with a dead channel and treats it as a fast restart, so an ordinary unplug turns into a spurious close-and-reopen. A camera that loses only its HID interface while its video device stays listed also needs to be reopened. Unplugs should stay plain losses, and real restarts or a lost HID interface should still be reopened.

Right now each pass computes `present` as listed and not `isChannelGone()`. The moment the channel reports the device gone while the device is still listed, the camera counts as gone once and gets opened anew. That single-pass rule can't tell an unplug from a restart. An unplug kills the channel first, and the listing only catches up on a later pass, which for that one pass looks exactly like a restart. I'd rather not drop the channel check altogether, because a restart faster than a 40 ms pass, or a HID interface lost on its own, still leaves the camera with a dead channel and a device that is still listed.

So I'll require persistence. A new `deadChannelPasses` field in `passState` counts consecutive passes that list the device while the channel is dead, and it resets to zero whenever either condition fails. The device counts as present until that count reaches `kDeadChannelPasses`, which I'm setting to 2. An unplug leaves the listing within a pass, so the counter never reaches the limit and it stays an ordinary loss. `run()` has to initialise the extra field, and the `isChannelGone` comment should now cover unplugs and HID loss too. The cost is one extra pass of delay before a real restart is reopened.

Tests should pin down three cases. A dead channel on a single pass, followed by the device leaving the listing, produces one ordinary loss and no reopen. Two listed passes with a dead channel produce a loss and then a reopen. An interrupted streak resets the counter.